On a shop file with many customers, the walk-in lookup in the intake window lags on every keystroke, because each letter typed tests every customer by name and phone. The lookup should answer quickly while listing exactly the customers it lists today, in the same order. That means matching anywhere in the name or phone, ignoring ASCII letter case, taking "%", "_" and "\" literally, and sorting by name, then phone. It must stay correct as lines are taken in, renamed or deleted, and when a name longer than any seen before arrives.

Today the walk-in list, shown once the radio group is on its second choice and text goes into Edit19, comes from 顾客索引. The filter is a contains match: name LIKE the typed text's pattern or phone LIKE it, escaped with a backslash, ordered by name, phone and rid. That is already far fewer rows than the intake lines themselves. Still, a LIKE with a leading wildcard cannot use an index, so every keystroke walks every customer. On a large file that cost is felt on every letter.

The fix I'm going with keeps each customer's one- and two-character runs of name and phone in a new table, 顾客片段. The runs are lowercased with lower(), which folds only ASCII, the same way LIKE folds. Each run sits beside the customer's name and phone, so a keystroke reads only the customers holding the typed text's first two characters, already in display order. Runs made only of digits are not kept, since nearly every phone holds them. Text that begins with digits goes straight to 顾客索引, where a screen of matches turns up at once; walkInPiecesHold() tells the finder which source to read. I looked at trigram-style full-text search too. It does nothing for one- or two-character input, which is exactly what a walk-in search starts with.

There are many ways for this to drift from the current behaviour. Some rows have a NULL or empty name or phone. "%" and "_" typed by the user must match only themselves, and so must a backslash. Matching on "a" must find "amy", "AMY" and "Amy" alike, yet the CJK characters are not case-folded at all. Text such as "7x" starts with a digit but is followed by a letter. There are also names longer than the position table 片段位置 first covers, which starts at 64 positions. The pieces are cut by joining against those positions, so a longer name would lose its tail pieces unless the table grows on the way in.

The pieces also have to follow every change to 顾客索引: new customers, renames that move a customer, customers merged because their names now fold together, and deletions. That means triggers for insert, delete and update, added to the trigger list. An older file without the table needs a first fill under the progress window at start-up, and that start-up test gains a second case for it.

The test for this window compares what the grid shows against the old query run directly on 顾客索引. It builds the pattern with QueryFilter::containsPattern, so it needs the platform filter header. I seed customers covering case variants, NULLs, an empty name, literal "%" and "_", a backslash, digit-led names and phones, and a 72-character name ending in 尾巴. Then I type a long list of inputs: single characters, pairs, longer strings, digit-led and letter-led ones, and "0". Each must give the same rows in the same order.

After that I rename Amy, delete the NULL-phone 张三, fold amy into AMY, and insert a new customer plus one with a 202-character name ending 尽头. The whole list is checked again, then 尽头 alone must find that one customer. A few sanity checks keep the fixture honest: "am" gives two customers because amy and AMY are one, 尾巴 gives one, and "%" gives two.